Loading contact properties for a model with many bodies is slow. The file holds a section for each pair of bodies, so it grows quickly, and every reader of the same file finds and reads it again on its own. Loading should take a reasonable time even for large files. The answers must not change: section and key names still match without regard to case and with surrounding blanks ignored. The first section of a name and the first key in it still win. A later repeat of a section is never read. After a write or an erase, look-ups still follow the file as it stands.

Today `TContactProperties::Load` calls `FindFile`, builds a `TIniFile` only to check for NUL bytes and for the absence of sections, and then drops it. After that, `LoadPairs(FileName, model)` calls `FindFile` again, and each of the four coefficients (`friction`, `restitutionNormal`, `restitutionTangent`, `parameterNi`) is loaded from the file name. Each reader probably reads the file once more. The number of pairs grows with the square of the number of bodies, so every look-up in a large file costs more, and repeated reads multiply that cost.

I want `Load` to read the file once and pass the same `TIniFile` to `LoadPairs` and to every coefficient's `Load`. When the file is missing, `Load` logs `kNoContactPropertiesFile` itself, since `LoadPairs` no longer looks the file up. Each coefficient still gets the file name, so every reader names the missing file as before. Then `CheckCoefficients` runs. While I am in that code, `CheckCoefficients` should skip a value that is in range before it builds the place and expression strings. Across many pairs, those strings add up.

Sharing one `TIniFile` does not help much if each look-up still walks the lines. So I plan to make look-ups faster inside `TIniFile`, probably with an index from the normalised name to its first occurrence. The other way is for the contact readers to cache what they read themselves. That would put the duplicate and case rules in two places. Keeping the rule inside `TIniFile` means every caller stays correct. The risk is that an index drifts from what a top-down search would answer, so the semantics need pinning before I touch the class.

The edge cases come from that rule. A second `[main]` under a different case is invisible while the first `[Main]` stands, so `other` there is missing. Of `Key` and `key` in the first section, the first wins: `ReadSection("MAIN")` gives just `Key`, and `LineOf` gives line 2. Names with blanks and tabs, such as `" main\t"` and `" kEy "`, match after trimming. An empty key is missing. An empty section like `[Third]` exists but has no keys. After `EraseSection("main")`, the second `[main]` becomes the first, so its keys answer. The sections after it have moved up: `other` is now on line 3 and `[ Second ]`'s `A` on line 5. Any cached positions must therefore follow writes and erases. Writing to a section that does not exist appends it, and it must then be found and listed last.

The tests should run the same table of cases on the freshly read file, after a write that changes nothing, and on a new `TIniFile` read from disk. Each case checks `ValueExists`, `ReadString` and `LineOf` together. A second test builds a `TIniFile` from the lines of a thousand sections, with every third one repeated later under another case. Each name must find its own first section: `n` equals the index, and `m` from the repeat never appears. The test also checks that there are exactly a thousand distinct sections and that `Body1000-Body1001` is absent.

At the level of contact properties, a test should load five bodies whose names differ in case from the file's, with repeated sections and keys. It checks the precedence rules for every pair. The first section of a name wins. A pair section that names the lower-index body first wins wherever it stands. An empty pair section gives the defaults rather than the `:all` values. A later `[EPS:ALL]` is ignored, and pairs named nowhere keep the defaults. No log lines should appear.